The test helpers count open files by listing /proc/self/fd, and that directory does not exist on Windows. Descriptor-leak checks therefore cannot run in a Windows build. The suite should build and run there too, with the same open-file check working on every platform.

Today open_files walks the entries of /proc/self/fd with a std::filesystem::directory_iterator and counts them. On Windows that directory is missing, so the iterator throws and any test that compares the count before and after a report call breaks. The file also includes <unistd.h> unconditionally for getpid, so I'll add <io.h> under _WIN32 alongside it. That probably still needs a check on the toolchain, for example MinGW.

On Windows the test needs the C runtime's descriptors, not OS handles. The report library opens its files through the same runtime DLL (msvcrt.dll) as the tests, so a descriptor it leaks shows up in that runtime's table. Counting through Win32 handle APIs would also pick up unrelated handles. I'll probe descriptors 0 through 2047 with _get_osfhandle and count those not returning -1. That limit is an assumption about how high descriptors go in these tests. The absolute count differs from Linux, but the tests only compare counts around the same call, so the comparison stays valid. The Linux branch stays as it is.